In QueryConfig, the loop that walks the service's double-null-terminated dependency list calls its cursor `name`, which reads like a service or display name sitting next to `displayName`. The loop needs a clearer variable name and more readable wrapping, with no change in behavior.

Today QueryConfig copies fields out of the service config into `out`. For dependencies, a `for` loop starts a `const wchar_t*` named `name` at `config->lpDependencies`. It stops on null or on an empty string and moves forward by `std::wcslen(name) + 1` each time. Each entry is converted with AsU16, and entries are joined with `u'|'`. The logic is correct, but `name` sits right after `out.displayName`, and a reader could easily take it for a service or display name. The loop header also sits on two crowded lines.

I am renaming the cursor to `dependency` and putting the init, condition and advance each on their own line. I'm not switching to a helper that splits the multi-string, because this is only about readability. The edge cases stay the same: a null `lpDependencies`, an empty list, and a single entry with no separator. Any existing test of the joined `dependencies` string should pass unchanged.